Some Linux hosts decline to embed the plugin editor. Before they attach the view, they look up the XEmbed atoms on the X server. On a server where no client has created those atoms yet, the lookup fails and the editor never appears. The editor should embed on such hosts as it does on others.

Today the PluginEditor constructor only takes a reference on the controller and computes rect from openingSize so that getSize answers before attach. Nothing touches X until the platform frame is created at attach time. A host that looks up _XEMBED_INFO and _XEMBED with only-if-exists while preparing its window finds None on a fresh server and gives up. The fix is to intern both atoms in the constructor. Atoms on an X server vanish when the server resets, which happens after its last client leaves. So I keep the connection that interned them open and store it in a shared_ptr<void> member for the view's lifetime. A static weak_ptr lets concurrent views share one Display instead of each opening its own. I call XSync so the atoms exist before the constructor returns. If XOpenDisplay fails, the result is simply null and nothing else changes.

The header needs the new member and an include of memory. The test should start its own Xvfb so that no atom is interned beforehand. It should create the view, then check through the test's own connection, using only-if-exists, that the XEmbed atom is present.